The collector now runs markers alongside the program, and they follow the links of compact regions: the block chain's `next` links, each block's `owner`, and the region's first and last block pointers. The code that builds and extends regions writes these links with plain stores. In fixup it even clears a block's `next` before linking it back in. A marker that reads a link mid-write, or catches it cleared, can skip blocks that are still reachable, and those blocks are then freed while still in use. Region links need to stay correctly readable by markers throughout these updates.

Today `append` writes `b->owner`, `last->next`, `first_of(c)` and `last_of(c)` as ordinary stores and calls `rt_remember` after each one but `first_of(c)`. The same applies to the rollback path in `copy_in`, which resets `last->next` and `last_of(c)`, and to `rt_compactAllocateBlock`, which links `prev->next`. The marking code reads every slot with a relaxed atomic load. The writers therefore also need to store atomically, otherwise the pair is a data race and a torn or reordered value is possible. Relaxed ordering matches the loads. The snapshot and generational barriers, reached here through `rt_remember`, probably cover visibility, so I only need each word stored whole.

The worse problem is in `rt_compactFixupPointers`. It loops over `f.blocks`, sets `b->next = nullptr`, and then calls `append`, which sets the previous block's `next` to `b` again. In between, a marker can see a block whose link is null while the following block is reachable only through that link. The marker stops there and the rest of the chain is lost. The blocks are already chained in `f.blocks` order, and the last one's link is null. So I can drop the clearing step. `append` then writes each link with the value it already holds, and the chain never appears broken. I prefer this to building the chain on the side and publishing it at the end, because `append` also updates `bytes` and `last_of` one block at a time.

Edge cases. The rollback in `copy_in` really does cut the chain at `last`. That is fine, because the blocks after `last` are being discarded anyway. The stores just have to be atomic there too. When `first_of(c)` is set for an empty region, that store needs the same treatment. I also want to look at any other writer of these fields that I haven't touched yet.

A test should run fixup of a multi-block region, and region growth, while concurrent marking is active. It should then check that every block stays alive and the chain is intact after the collection, ideally under ThreadSanitizer so any remaining race shows up.